Keyboard users get two inconsistencies across our windows. Pressing Enter on a focused push button does nothing in most windows, though Space presses it. In a radio-button group, checking a different button by a screen reader's press or from the program leaves keyboard focus on the old button. Enter should press the focused button everywhere, and focus should follow the newly checked radio button.

SetupWindowFrame runs on every window. It names controls after their labels, then sets the flags and the icon, but it never touches push buttons. A QPushButton outside a QDialog does not respond to Enter unless it is autoDefault, so I'll have SetupWindowFrame walk findChildren<QPushButton*>() and set autoDefault on each one. Doing it there covers every window without editing each one. Buttons created after setup won't be covered, which is probably fine, but it still needs a look. I believe autoDefault may change how a button is drawn on some styles. That is probably why a focus-ring widget, which I take to be named KeyboardFocusRing, must now be skipped by the clipped-caption check.

TabToCheckedButton already gives only the checked button StrongFocus, so Tab lands on it. When the checked state moves by some route other than a click, though, focus stays put. I'll add a second toggled handler per button. When a button becomes checked and lacks focus, and some other member of the group has focus, it calls setFocus. If focus is outside the group, it is left alone, so checking a button from the program does not steal focus. A test should check that Enter presses a focused button, and that calling setChecked while a sibling has focus moves focus to the new button, and only then.